When a test or benchmark is started by hand instead of through ctest, VELTA_BUILD_DIR is unset. The test fixture then falls back to the current directory and can't find the built COMPSIMGX solver. Running a test binary directly from the build should find that build's staged installation, the same way ctest runs do.

The Installation fixture in this test file builds a temporary tree with bin, debug and temp folders. It symlinks COMPSIMGX into bin from getenv("VELTA_BUILD_DIR"), falling back to "." when the variable is missing. Whatever the current folder, even the build root, that symlink dangles, since its relative target resolves against root/bin, and the run fails for a reason that has nothing to do with the test. The bench fixtures repeat the same inline getenv logic. Meanwhile velta::testing::stagedInstallation() already resolves build/VELTA from the variable. So rather than patch each copy, I want every fixture to call stagedInstallation(), include temp_database.h here, and drop the inline getenv. The fallback then lives in one place.

Inside stagedInstallation, when the variable is unset I find the build from /proc/self/exe. Tests sit one folder below the build, so the path is its parent's parent joined with VELTA. I accept that path only if database/VELTA.fdb exists there, and otherwise throw a clear message instead of returning a wrong path. A test should pin down that a hand-started binary still finds COMPSIMGX, and that the environment variable still wins when set.